When a file is too long to compare in full, the changes dialog explains this with two long notes under the file's entry. Those sentences are too wide for the window, so the user has to scroll sideways or read a wrapped run-on line. The same facts should be given in short lines that fit the window's width and can be read at a glance.

In TChangesForm::Fill, a partial diff gets two note lines through out.Line. The first packs the old and new line counts, the compared range ("lines 1 to N of both are", or separate ranges on disk and written) and "compared and every change there is shown" into one sentence. The second says the lines after them are lined up one against one and counted, then gives the removed and added counts. Each runs well past the window's width. I'll split the content into three short lines: the line totals, the compared range with "every change there is shown", and the moreRemoved/moreAdded counts marked "(not shown)". The shared "lines 1 to" moves into the second line, so the compared fragment only needs "N of both" or "N on disk, 1 to M written".

Rather than write three separate out.Line calls with the same indent and arguments, I'll loop over a braced list of QStrings and prefix each with two spaces, as the endings notes are. The equal and unequal compared-range branches both need wording that reads correctly after "lines 1 to". The dialog test matches block text, so its expected substrings have to change to the three new lines: the totals, "Compared: lines 1 to 2026 of both; …" and the removed/added counts with "(not shown)". It should also go on checking that the shown window ends where it did before.